The main window lacks most of its frame. It shows a title label with close and minimise buttons, but the title bar picture, the centred title and program pictures, the tab strip, the banner with its scrolling link, the separators, and the edge strips and border lines are all missing. The study views (full text, translation, dictation, recording) have no toolbars. The bottom bar lacks the progress end cap, the volume track and the mini-mode button. The window should carry these pieces so it looks like the intended design.

Today the form class declares very little for the frame. The title bar has only Label9 plus the close button Command6 and the minimise button Command7. The sentence list has Picture1, Label39 and the viewport and content boxes. The bottom bar starts at Image6 and goes straight to the transport buttons. Nothing can hold the decorative pieces, and the controls have no way to draw a scaled piece of art. The drawing side is being given that ability: Image, PictureBox and CommandButton gain setArt. For Image, the art replaces any picture and is drawn from pictureFor(*widget). A CommandButton with art draws it with hover and disabled opacity and a one-pixel press offset. Image::copyLookFrom now carries the art across.

In this class I declare each missing piece as a named, null-initialised member next to the group it belongs to. I could instead create anonymous decorations in a loop, but the existing code names every control. Resizing, mode switching or the mini-mode path will probably need to reach specific pieces such as Image11, Command29 or the study toolbars Picture13, Picture17, Picture19 and Picture28. Command14 sits with Picture13.

I also move Command6 below Image27. If the constructor creates controls in declaration order, stacking probably follows that order, so the close button must come after the title art and stay clickable above it. I still need to confirm how creation order is actually decided. The constructor then has to create, parent, position and assign art to every new member. Nothing else should be left null, since Unload and the paint paths dereference what they use.

A test should check:
- Every new member exists after construction and has the expected geometry.
- Command6 stays on top of the title images and still triggers Unload.
- Setting art on an Image drops its earlier picture.
- copyLookFrom copies the art.